The test helper that records the test sink's monitor always asks the sound server for a 20 ms latency. A server runs at the lowest latency any of its clients asks for, so while a test records, the sink plays at a few milliseconds no matter what the program's own stream asks for. Tests therefore cannot check that the program keeps the sink at low latency by itself, and that its sound does not run dry or stop seconds late. Tests need a way to record without pulling the sink's latency down. They also need to know where, in such a late-arriving recording, the sound the sink is playing right now will land.

Today `SinkRecording` takes only a rate. `start()` runs `parec` with a fixed `--latency-msec=20` and then waits until a tenth of a second of samples has arrived, giving up after 5000 ms. Data is appended both from the `readyReadStandardOutput` handler and from `now()`, and each does its own read. With this fixed 20 ms request the recorder is always the lowest-latency client, so it forces the server's latency down and hides whatever the program's stream would set. That is exactly what I now want to test, since the program is moving to a small `minreq` with early requests.

I'll let the constructor take a latency next to the rate. The default constant is 20 ms, so existing callers keep today's behaviour. A test can pass seconds instead, which leaves the sink at whatever the program's stream asks for. The cost is that samples come that much later. I need a way to map "now" onto the recording, so I add `playingNow()`. A clock starts in `start()`. Both read paths go through one `take()`, and after each non-empty read it stores the clock's elapsed time minus the recording's length. `playingNow()` first takes whatever is pending, then returns the elapsed time minus that stored offset. I could have simply subtracted the requested latency, but the server doesn't have to honour it, and the sink may change its latency mid-run. Measuring against the last handover follows such shifts. An empty read must not update the offset. Before any data arrives the offset is zero, so `playingNow()` is then just the elapsed time.

The startup wait must grow with the latency, otherwise a recording that asks for seconds fails to start. I'll give it 5000 ms plus twice the latency. A test should compare, with a high-latency recording, where a stop or a sentence lands against `playingNow()`. It should also check the sink's configured latency, probably through pactl, alongside.